The message-box test is registered under the dialog fixture even though it probably uses nothing from that fixture, which is misleading and pays for fixture setup on every run. It should stand on its own under a name that matches what it covers. The screen-metrics loop should also follow brace style.

Right now the message-box test is declared with TEST_F on DialogTest. Its table of cases hands each Answer callback a TUiKit&, so it probably builds its own kit per case and never touches DialogTest's protected members. Keeping it on the fixture implies a dependency that isn't there, runs setup for nothing, and groups it under a suite that isn't about message boxes. I'll make it a plain TEST in its own MessageBoxTest suite and shorten the name to AnswersYesOnlyForYes, since the suite now says "message box". The timer test that doesn't need TimerTest gets the same treatment, becoming TimerPeriodTest.

If the body does use anything from DialogTest, the plain TEST won't compile, so the build itself checks my assumption. While I'm here, the single-statement for loop in ScreenTest's metrics check gets braces, to match the rest of the code and keep later edits from silently leaving the loop. None of this changes what any test asserts.